The tests make their scratch folders under a hard-coded /tmp path. That breaks on machines or CI sandboxes where /tmp is missing, read-only, or not where temporary files are meant to go. The tests should create their scratch space in the system's configured temporary location instead.

This test copies a gzip fixture into a scratch folder. It gets the folder by handing a fixed char array, "/tmp/real-back-ends-XXXXXX", to mkdtemp. The same pattern appears in many other test files, each with its own literal /tmp prefix. So every test ignores whatever temporary directory the environment names, probably through TMPDIR, and fails wherever /tmp is not usable.

Rather than patch each literal, I want one shared helper that builds the mkdtemp template from a prefix. Each call site then passes only its name, "real-back-ends" here. mkdtemp fills in the X's in place, so the helper has to return a std::string that I keep in a local and pass as folder.data(). With C++17 that buffer is writable and null-terminated. The string ends up holding the created path, so gzipNamedTar can be built from folder directly. One call site uses mkstemp on a file rather than a folder, and the same helper works there. The helper itself still needs a look at how it handles an unset or empty variable and a trailing slash. A test for it should pin down the fallback, that the X's sit at the end, and that mkdtemp succeeds.